When the server runs behind a trusted proxy, the request log shows the client address with a port attached. That port belongs to the proxy connection, not the client, so it misleads anyone trying to trace a request. For proxied requests the log should show only the client address.

Today `Completed` writes the log line's client field as the address plus ":" plus `clientPort`. IPv6 addresses, which contain ':', are wrapped in brackets first. When the request came through the trusted proxy, `clientAddress` is taken from X-Forwarded-For, but `clientPort` is still the port of the proxy's own connection. The result looks like a real endpoint, which it is not. `HttpRequest` gets a `forwarded` flag marking that case. Whoever parses X-Forwarded-For needs to set it, and that code still needs a look. The logger reads the flag and drops the port.

I considered zeroing `clientPort` when forwarding and skipping port 0 in the log. That would throw away the proxy port for any other code that uses it, and it gives 0 a hidden meaning. An explicit flag is clearer. The IPv6 bracketing stays as it is, so a forwarded IPv6 address still comes out bracketed. A test should check three cases: a forwarded IPv4 client is logged without a port, a forwarded IPv6 client is logged bracketed without a port, and a direct connection still shows address:port.